The reader's device table talks to libusb directly. That means it cannot be exercised without real hardware. It also means the permission warning always goes to standard error. We want the USB access to be swappable, and the user messages to be redirectable. That way the open, claim and access-denied paths can be tested, while the exported C functions keep behaving as before.

Today UsbDevices owns a libusb_context and creates it lazily in context(). It calls libusb_open, claim and close itself. On LIBUSB_ERROR_ACCESS it prints the udev hint to stderr, once per bus/address pair. The C entry point CH375OpenDevice gets a libusb_device_handle* back from devices().open and casts it to void*. With libusb baked into the class, a test has no seam for feeding in a fake device or capturing the permission message.

The table now takes a UsbBackend reference and an optional message sink, and works on an opaque DeviceHandle. So in this file devices() needs a static LibusbBackend, declared before the UsbDevices that borrows it. Function-local statics are destroyed in reverse order, so the backend outlives the table's destructor, which still closes every slot through it. CH375OpenDevice returns the handle as-is, or kNoDevice when it is null. This probably relies on DeviceHandle being a plain pointer. A test should pin down three things: the access message fires once per device, a failed claim leaves the slot empty, and a null handle maps to kNoDevice.